Today a take begins when Registra is clicked and ends only after about a second of silence. In a noisy room, with a fan or children nearby, that silence never arrives, so the take runs to the time limit and is refused. The user needs a way to decide when the take ends: hold Registra or Space down while speaking, and let go to stop. A plain click should still work and end the take by itself.

At present Registra's clicked signal calls toggleRecording. That starts a take with a default SpeechEnd, and the take stops itself after the silence. When the room is never quiet, only the time limit stops it. I am splitting the press from the release. pressRecord does the start work, keeps the double-click guard, and sets held_. releaseRecord clears held_ with std::exchange and does nothing unless it was held and a recording is running. If the press lasted at least holdSeconds, it finishes the take. A shorter press counts as a click, and the take then ends itself. toggleRecording remains as a press followed at once by a release, so existing callers keep their behaviour.

Space has to work on the list and on Registra. An event filter handles it there, ignores auto-repeat, and swallows the key so the button's own Space click does not fire as well. A take that ends itself is only reliable in a quiet room, so I am adding trialRoom_ and trialVoice_ level tracks. The trial can then measure the room and then the voice, and tell the user whether holding is needed. The Anthem role passes a flag to SpeechEnd. Tests should cover holding Space through voice and releasing it, short presses, auto-repeat, and Enter on the focused control.